Readers for known-point and observation files report a refused file as a message id plus text that is already formatted. This ties parsing to the string table and leaves callers nothing structured to check. A refusal should carry the id and its arguments, and the text should be produced only when it is shown. The known-point test must follow the new shape.

Today a fault from ReadKnownPoints, like the import faults built by ObservationText::FaultAt, carries a stringId and a text that FormatString has already filled. FormatString only accepts an initializer_list of string_views, so owned arguments cannot be stored and filled later. I want a refusal to keep its messageId and its arguments as strings, and a separate MessageText(refusal) to do the filling. To avoid a second copy of the placeholder substitution, I'll pull the loop into a shared template that both FormatString and MessageText call.

ReadKnownPointFile and the dialog's ShowRefusal then render the text at the point of display. In this test I check fault->messageId against the expected id. I build the text once with MessageText, then confirm it contains the expected mention and the file name "k.dat", so the line and name arguments still make it into the shown message.